Encoding a large array of small records to CSV costs far more per row than it should. Every row pays for work it usually doesn't need: values go through the waiting-value machinery even when they arrive in order, key positions get looked up the long way, each row's encoder state is copied in full, and the finished bytes are copied out at the end. I want ordinary row-by-row encoding to get markedly cheaper while producing exactly the same bytes and the same errors, including coding paths, for every strategy and for rows that arrive out of order.

Today a field value in the sink either continues the writer's current row or goes to `placeFieldValue`, which holds it until its place comes up. Under the `sequential` strategy, the first field of the next row is the common case. When nothing is waiting in `rows_`, it lands in that buffer only to be written out again almost at once. I add a branch for exactly that case. It requires the `sequential` strategy, an empty `rows_`, `field == 0`, and `row == writer_.rowIndex() + 1`. The branch ends the writer's row and writes the field straight away. If any condition fails, the value goes through `placeFieldValue` as before, so ordering with held values cannot change. The writer's own test compares field-by-field output against whole rows, which probably covers the bytes written through this path.

`fieldPosition` takes a path-producing callable and resolves on a miss. I split the cached lookup into a `const noexcept` `knownFieldPosition` that returns the resolved position, or -1 when the key's enumeration isn't the last one resolved. The behaviour is the same as before: a negative cached position still falls back to `resolveFieldPosition`. Callers can now probably try the cheap lookup without building the path lambda at all. Whether the keyed backend should call it directly still needs a look.

`ShadowEncoder` is copied into every container of a row, and usually its path hasn't been made yet. I write a copy constructor that skips copying the path when it is empty, and keep the defaulted move and assignment operators. The result equals the generic copy, only cheaper. I also declare `releaseData`, which moves the bytes out for encodes whose sink is never asked again. `takeData` stays as it is for other callers.

Tests should pin down several things. Sequential output must match the buffered route byte for byte. Rows whose fields arrive out of order, or that skip ahead, must still come out right. Error paths must stay intact after copying an encoder whose path was empty.